Several test files declare file-local helpers with short, generic names: status constants `kOpen` and `kClosed`, a fixed clock value `kNow`, and date parsers `d` and `ymd`. When test sources end up in one translation unit, or sit next to the shared `testing_support::ymd`, these names can clash or overload in confusing ways. Please give each of these helpers a name that is specific to its file and says what it is. This keeps the tests buildable however the sources are grouped, and makes each helper's meaning clear where it is used. Test behaviour must stay exactly the same.

The roadmap test sets up two file-scope constants, `kOpen = 1` and `kClosed = 5`. The fixture constructor stores `kClosed` as the only closed status id in `loaded_.lookups.closed_status_ids`, and every ticket and subtask the tests build gets its status from one of these two. The same file also pulls in `testing_support::ymd` with a using-declaration and calls it as `ymd(2025, 1, 6)`. Elsewhere, the ticket tool test has a `kNow` instant that feeds its `ScopedClock`. The stuck-texts test parses dates with a one-letter `d`. The sprint-window test defines its own `ymd(std::string_view)` in an anonymous namespace.

These names are too generic to stay private to their files. If the test sources are ever compiled together, as probably happens with a unity-style build, every anonymous namespace merges into one. Then two files defining `kOpen` or `kNow` is a redefinition. A local `ymd(string_view)` next to the using-declaration of `testing_support::ymd` becomes an overload set that a reader does not expect, and its behaviour depends on argument types. Even without a merged build, `kOpen` says nothing about what is open, and `d` says nothing at all.

I could wrap each file's helpers in a uniquely named namespace. That adds nesting and qualification noise to every call site, though, and still leaves names that say little. I could also move the date-parsing helpers into `testing_support`. But the sprint test's parser returns `*calendar::parse_ymd(text)`, while the shared `ymd` takes numeric parts. Sharing one name for both is exactly the confusion I want gone. Renaming in place is the smallest change, and it improves readability too. I'll use `kOpenStatus` and `kClosedStatus` in the roadmap test, `kTicketNow` in the ticket tool test, `on` in the stuck-texts test, and `on_day` in the sprint-window test. The stuck-texts call sites read naturally as `due_phrase(on(c.due), on("2025-03-03"), …)`. In the sprint test, `on_day("2025-03-17")` no longer looks like the shared three-number `ymd`, and it avoids the `on` I am giving the stuck-texts file.

The roadmap file keeps its `using testing_support::ymd;` and `ymd(2025, 1, 6)` in `weeks`, because that is the shared helper and is not being renamed. The values stay as they are: status 1 is open, 5 is closed. The fixture still puts only the closed one into `closed_status_ids`, so the state each row computes is unchanged. Every use has to move with the rename. In the roadmap test that covers the fixture and the span, state, grouping and huge-sprint tests, including the nested subtask lists for tickets 14 through 17. One missed use would fail to compile, so the compiler acts as the checklist. I should still search for any remaining generic file-scope helper in other test files that could collide the same way; a few more likely need the same treatment.

Some edge cases deserve care. `on` must not clash with another file-local `on` elsewhere in the tests, which is worth a quick grep. `kTicketNow` keeps the same expression, 2026-03-02 plus nine hours, so the clock, zone and sleeper in `TicketWorld` behave as before.

No new test is needed, because no behaviour changes. The existing tests are the check: the roadmap states, the due phrases, the Polish genitive weekday labels, and the sprint-window cases must all pass with the same expectations. The suite should also build cleanly when the test sources are grouped together.